Writing the envelope points for large data sets is slower than it needs to be. Deciding which points lie on or above (or on or below) the fitted curve runs serially on one core before any formatting starts, while the formatting of the output rows is already spread across cores. The judging should run in parallel as well, with the output unchanged: the same points in the same order and format, with the first and last points always included.

Right now write_envelope builds a vector of chosen indices on one thread. It always starts with 1, tests each interior point i from 2 to N-1 by comparing y[i] against P0(x[i], I[i]) (>= for a positive Envelope, <= otherwise), and finally appends N. Only after that does format_rows hand out the chosen points to its workers. So the P0 evaluation for every interior point, which is probably the costly part, happens serially.

I will give format_rows all N points as rows instead, with row r standing for point r+1, and do the test inside the row lambda. A rejected point returns text without advancing it, which gives an empty row. This assumes format_rows joins rows by the end pointer the lambda returns, which probably needs a check. The first and last points skip the test, as before. This relies on N being at least 2, because with N == 1 the old code would write point 1 twice. I will state that in the comment. The lambda now captures Envelope and no longer needs the vector. A test should compare the output for both signs of Envelope with the old serial result. It should include points exactly on the curve, which the >= and <= tests keep, and check that the first and last points always appear.